When a playlist is added, tracks are analysed one by one, in queue order. A track's ReplayGain tag is read only right before its own full analysis starts, and a cached result is found only when its turn comes. So a track that gets played early, while others are still being decoded ahead of it, plays with no gain at all, even though its tag or its cached loudness could be had almost at once. Every queued track should get its gain early. A deck that already holds such a track should pick up that gain while playing.

Today the worker keeps one deque, queue_, plus the queued_ set. Run pops the front and calls AnalyseOne, which checks the cache, reads the ReplayGain tag (emitting TagGainRead), and then decodes the whole file. So the cheap steps for track N wait behind full decodes of tracks 1 to N−1. That is the cause. PutFirst helps only the one track that is moved. I am splitting the work into two phases. A new lookQueue_ holds tracks waiting for a quick look, done by a new LookAt: cache hit, missing file, or tag read. Run always drains lookQueue_ before taking anything from queue_. A track that passes its look and still needs analysis moves to queue_. I considered reading tags up front in Enqueue, but the queue's methods must never wait on I/O, so the look has to happen on the idle thread.

PutFirst becomes the fiddly part, because a track can be in one of four states. It can be new, so it goes to the front of lookQueue_. It can be in queue_, so it moves to the front there. It can be in lookQueue_, so it moves to the front there. Or it can be mid-look right now. For that last case I keep an urgent_ set, so the look's end pushes it to the front of queue_ instead of the back. queued_ must stay set until a track leaves for good. Waiting now counts both deques. AnalyseOne still checks the cache first, since the file may have changed or been analysed between its look and its turn.

A tag can now arrive after a deck has already loaded the track. So TrackShaper, on TagGainRead, asks the engine for a new RefreshTrackGain(path) that re-plans only the decks holding that file. Tests should pin down several things: every queued track's TagGainRead or cached Analysed comes before any full analysis; PutFirst works in each state, including mid-look; and Waiting counts both queues.